When a configuration file defines a strategy or datalist name twice, the QLMW040E refusal gives no useful detail: it does not say which file, which line, which name or where the first definition is. The refusal should name the file, the line of the second header, the kind (strategy or datalist), the name as that header writes it (cut if long), and the line of the first definition. If the earlier definition came from the record already loaded, it should say "defined already" with no line. Names that decode to the same text count as the same name. Non-characters such as U+FFFE should be refused as unreadable text on their own line.

Today the duplicate check raises PX_DUPLICATE_NAME with a bare message. The tests only check the "QLMW040E" prefix, so nobody has pinned the text down. Someone fixing a large file gets no pointer to either section. I want the message to read "{path}: line N: strategy X is defined already at line M", and the same with "datalist" for datalists. The QLMW001E refusals already carry this path-and-line form, so I build it the same way: shownText for the path and shownName for the name, which should give the 40-character cut with "...(cut)" seen elsewhere.

readStrategies does not know the path today, so it gains a path parameter, and the datalist reader probably needs the same. I also need the line of each name's first header. A std::map from the decoded name to that line suits this, which is why <map> comes in. I put the formatting in one [[noreturn]] failDuplicate so both kinds word the message alike. A name that the caller's record held before this file has no line in this file. I pass firstLine 0 for it and leave off the " at line" part instead of making up a line.

The main choice is what "the same name" means. I could compare the raw header bytes, which looks simpler. But the service stores strategies under the decoded wide string, and the library's decoding turns some characters into '?'. Raw bytes would let "Fast" + U+F0000 and "Fast" + U+F0001 both pass, and then both land on the key L"Fast?", one quietly replacing the other. So I compare decoded names, as the service looks them up. The message still quotes the second header as written, because that is what the user can search for. U+FFFD reads as '?' as well, so "Fast\uFFFD" and "Fast?" clash. Names that only look alike, such as Fast and Fest, stay apart. The test that parses three strategies checks this, and shows that the U+F0000 name is stored as L"Fast?".

Non-characters are a different case. They are well-formed UTF-8 but not text, and letting them decode to '?' would only add more false clashes. The reader should remark on them the way it remarks on bad bytes: the first non-character on each line, given by its code point as "U+FFFE". That covers U+FDD0 to U+FDEF and the last two code points of every plane, in comments too. The parser then refuses the file with QLMW001E before it reads any section. So a file whose only duplicate differs by U+FFFF is reported on line 2 as a non-character, not as a duplicate. U+FDCF, U+FDF0, U+FFFD and U+1FFFD next to them stay text. The reader's header comment needs to say so.

Some edge cases need care. The section keyword is case-insensitive, so [strategy:Fast], [STRATEGY:Slow] and [DATALIST:D] repeat their earlier sections. The reported first line must be that section's real line, even with comments or other sections between. An empty name repeats as "strategy  is defined already", with two spaces. A strategy and a datalist with the same name do not clash. The parse order stays as it is: a strategy's own keys are checked before a later duplicate, and a duplicate is caught before its own keys. Line numbers count blank lines, so a record-held name on line 2 must report line 2.

In the tests, every existing QLMW040E row moves to the full message, and the table also checks the exit code of each row. The record test catches the PxException and compares the whole what() text, including the path and the missing " at line". It still checks that the record is unchanged afterwards.